Data-load steps fail quietly or unhelpfully when the package itself is wrong. A source table named outright that does not exist loads nothing and still reports success. A step with no column mappings, or a copy mapping that names a column the source lacks, only shows up row by row, or loads NULLs without a word. An undefined connection is tried and fails with a vague message, and row errors carry the provider prefix and no row number. These mistakes should be reported once per data set, before the first row is loaded, naming the step, the section and the key involved. A wildcard pattern that matches nothing should stay a warning.

Today loadMatchingDataSets walks the catalog and calls mPerformDataLoadOfSpecificTables for each selected name. If nothing is selected, the loop ends and the status it started with is returned. So a misspelled table name loads zero rows and the step still counts as succeeded. I want to count the matches. When the count is zero, the outcome depends on what was asked for. A name containing '*' that was not given by number is a pattern, and on some days it may match nothing, so that case gets a warning and still succeeds. A table named outright has to exist, so that case is an error and returns kssFailed. Both messages name the source connection. I'll put this in a small reportNoTableMatched helper, using message number 24.

In mPerformDataLoadOfSpecificTables, the source recordset is bound to mclsRecordIDFields and mclsColumnMappings right after it opens, before the destination is even checked. I'll move that binding later, after the destination recordset exists and after the text-file insert command is built. That makes room for a new check, mappingsBind, to run first with both recordsets in hand. The check does two things. With zero mappings it reports which problem applies: SourceToDestinationColumnMappingSection is unset, or the section is missing or holds no mapping. Otherwise it asks the mappings for their BindingProblems against the source and destination fields, and reports each problem located and prefixed with the step name. An empty sourceTable means a source statement, so the owner text says so. Only when no problem is found do ActiveRecordset, SourceRecordset and TargetRecordset run.

I'm choosing this over letting the row loop's db::Error catch surface the problems. That path reports per row, once for every row. A copy mapping that names a missing column probably just yields NULL, and then nothing is reported at all. Checking before the first row gives one message per mistake. The text-file insert build also leaves the destination-open block, so it still runs only when status is kssSucceeded.

Connections get the same treatment. openConnectionOrReport will first call connectionIsDefined, which reports NotDefinedText with number 11 and returns false, before it tries OpenConnection at all. The error text in runRowLoop's catch will drop the provider prefix through StripProviderPrefix and append the source row number. The catch in saveRows will strip the prefix as well. Two signatures get collapsed onto one line, which is cosmetic. The header needs declarations for the three new private methods. The mapping classes need BindingProblems and AddBindingProblems with the column-list text, and those are being added alongside. A package-level checker also reports zero mappings, with file, section and key, and I should keep the two texts consistent.

There are edge cases. The catalog may hold only non-matching entries, or be empty with BOF and EOF both true; either way the count stays zero. If the first match itself fails, the status is already kssFailed, the loop stops, and the no-match report is skipped because the count is one. Selection by number takes the error path even if the text happens to contain '*'.

Tests should cover several cases. A wildcard with no match succeeds with one warning. An explicit missing name fails with an error. A step with an unset mapping section fails before any row is read. A copy column missing from the source fails and lists the source columns. An undefined connection fails without an open attempt. A row error message has no provider prefix and ends with "(source row n)".